The scripted test child and the test code that drives it each carry their own private copies of the hex encode and decode helpers used to pass raw message bytes. I want a single shared definition, so the two sides cannot drift apart and garble messages without anyone noticing.

Right now this file defines toHex and fromHex in its anonymous namespace. toHex writes each byte as two lowercase hex digits. fromHex reads pairs with std::stoi and stops when fewer than two characters are left, so a trailing odd character is dropped silently. The test file that builds the child's raw arguments and reads its log has the same two functions as inline copies. Each end of that channel depends on the other encoding exactly the same way, so keeping two copies is asking for a mismatch. I'll move them into a shared hex.h under the qxtest namespace and pull them in here with using-declarations. That way the call sites in this file stay unchanged, and I don't have to qualify every use.

The shared version should behave exactly like the current code: lowercase output, pairwise decoding, and the odd trailing character still ignored. Otherwise existing logs and arguments would read differently. The test side needs the same include and its copies deleted, and the build has to find hex.h for both targets. A small test that round-trips every byte value 0 through 255 would pin the behaviour down.